Building the minute grid by window means is slow on large sensor tables. For every window along the grid it works out the window's day and clock texts again and searches the sensor rows again, so filling one grid at a fine step makes the display stall. The means in the glucose column should come out exactly as they do today: the same windows, the same clamp at the end of a day, and the same rows counted. Days whose times or date texts do not read cleanly must still behave as they do now.

Today `FillByMeans` calls `WindowMean` once per grid step. Each call splits the minute into day, hour and minute. It fetches the shifted day text through `DayText` and builds the first clock text with `TimeText`. It builds the last one with `TimeTextCarry`, forcing "23:59" when the window carries past midnight. It then starts a `SensorRowStore` walker from the day and first time, using an integer `hint_` taken from the previous walker's position. It sums `bgWert` for rows that are not null and greater than zero, stopping when the date changes or the time passes the last text. That means string allocations and a string-keyed seek for every window, many times over in the fine rasters.

I want the readings of each day the grid touches loaded once, keyed by clock time as integers, so that each window's mean comes from walking forward. That is what `ClockReadings` is for. The grid can reach at most `(kGridMinutes - 1 + startHour*60) / kMinutesPerDay` days past the chosen one, capped at 3, and I load exactly those days. Each window's `hh*100+mm` bounds go to `NextWindowMean`. That only works when every stored time is a clean "hh:mm". So `Load` can refuse a day, and then I keep the existing path rather than invent a second meaning of "in the window". The same goes when a day text throws while shifting: I catch it and return false. The old per-window path then meets the same error where it always did, so the visible behaviour stays the same. I considered simply caching strings inside `WindowMean`, but that still leaves a seek per window, and the fallback needs to exist anyway.

To keep both paths computing the same window, I pull the window arithmetic into `MeanWindowAt`. It gives the day offset, the first hour and minute, and the last hour and minute after folding minutes over 60. When the last hour reaches 24 it clamps to 23:59, matching the old carry rule. The index into the four days is clamped with `std::min(w.days, 3)` as a guard. The fallback `WindowMean` now uses that struct, and it writes the clock texts into a small fixed buffer instead of allocating. That is fine because hours and minutes stay within two digits here. The summing moves into `WindowSum`. It has to keep the old rules exactly: null rows and non-positive values are skipped, accumulation goes through long double into a float, and an empty window gives 0.0. That still needs a look against the old loop.

The hint becomes an optional walker rather than a position. Before the first window there is no hint, and `BuildMinuteGrid` resets it; otherwise the walker resumes from where it stopped. `DayText` compares the base with `CompareTexts` instead of plain string inequality, so the cache invalidates under the same comparison the rows are ordered by. `SplitMinutes` moves inline into the header, since it now sits in the hot loop. It is removed from its source file so there is a single definition.

The extreme-value rasters (`rasterIndex >= 4`) are untouched. Only the means path changes.

Tests should pin down that both paths give identical glucose values for the same table. They should cover several steps, start hours that push windows onto later days, and a window that would cross midnight and must stop at 23:59. They need rows with null or zero values, and windows with no rows. A day containing a time that is not "hh:mm" must fall back and still match the old results. So must a base date text whose shifting throws, with the error surfacing as before.